Reading a Quick ini file (a disc description) no longer finishes inside playDisc. Its end now comes through the event loop, so the open-order test checks that the movie is opening before the read is done. The test should wait for the read to end first, so its checks still mean something.

The OpenOrder test calls playDisc on the session and right away asserts that mp1 is opening. It then asks for a sound and expects mp2 not to open until the movie has. That used to hold because the disc read finished, and the open it starts had begun, before playDisc returned. Now the read's end probably arrives as a discRead signal through the event loop, which only runs while something waits. Without a wait, mp1.opening() may be false simply because the read has not ended yet, and the assertion fails for the wrong reason.

The support header's opensEnded does not fit here. It waits until nothing is opening, and this test needs the movie's open held so it can ask while it is in progress. So I include the support header and assert discReadEnds(f.session) right after playDisc, which waits only for the discRead signal. Because the spy is created when discReadEnds is called, the call has to come right after the ask, before anything else runs the event loop. The other session and panel tests need the same treatment.